A preview player that runs Init and Play on its own thread has no way to make a blocking open or read give up promptly from another thread. FFmpeg's alert boxes (authentication, client, server errors) also pop up on that thread even though the owner reports the failed open itself. The result is duplicate boxes for the installer. Preview owners need a prompt abort and control over those boxes.

Today the only ways to stop this class are cancelOpen, which is meant for an open that is let go meanwhile, and Stop, whose short waits poll for Play to leave. Neither suits an owner whose own thread is inside Init or Play and who only wants FFmpeg to give up at its next look. The interrupt path already exists: playState and interruptRecord.stopTriggered are what the interrupt callback probably checks. So a new interrupt() flips playState from 1 to 0 with a compare-exchange, which leaves any other state alone, and sets stopTriggered. If an open is active, it also marks openWasCancelled. That way an Init still opening fails, and Play leaves without reporting a failure. It does not wait, so it can be called from any thread.

ff_log_callback logs the alert and then raises a box. The choice belongs to the thread, not the instance, because FFmpeg's log callback carries no player context. So I use a thread_local flag that is true by default, and skip only the box after warn() has logged the line. A test should check that interrupt during a blocked open makes Init fail, that Play leaves with no failure report, that alerts are still logged with boxes off, and that other threads still show boxes.